Decrypting many files that came from one encryption run should cost little more than decrypting one of them, because they share a salt and key. Today nothing measures this, so a regression that brings back one key derivation per file would go unnoticed. The benchmark should gain a "runs" section, selectable with --only, that times a full decryption run over twenty files against a run over one. It should cover both a header file and a headerless file that must be searched, and report the ratio against a goal of at most 1.5.

The decryption run is changing so that the key derived for one file is kept and reused for the other files of the same run, both when the header names the settings and when the run searches strengths and KDFs. That gain only holds if something keeps measuring it. The benchmark already has sections for bulk work, compression, memory, KDFs, peers, search, hashing and the GUI, but none drives a whole decryption run the way the Decrypt button does. I am adding a "runs" section between search and hash, and listing it in the header comment with the others.

To time the real path I call runDecryption and runEncryption with a snapshot and a FileRunView, not the engine directly. The bench has no window, so I build a view that shows nothing: progress and status do nothing, mouse entropy returns empty, stop is never requested. A failed check, a failed file or an overwrite question throws instead. If one of those happened, the time would not be for a whole run, and a quiet failure would make the ratio look better than it is. The overwrite question is avoided on purpose: the reset step of each timed run removes and recreates its output folder.

For the inputs I write twenty 16 KiB text files and encrypt them in one run at strength 0 with Twofish. There are two cases. In one, the header is written and Argon2id is used. In the other, there is no header and Scrypt is used, so decryption has to search. The choice indices need care. Without the header the name lists carry "Auto" first, so the KDF index shifts by one and Twofish/GCM sits at 3 instead of 2. These indices come from nameMapWithAuto over KDF_NAMES and CIPHER_NAMES, and they probably need a check against those tables. I assume the encrypted outputs are named by position plus the original name. That still needs a look in the encryption run, because a wrong guess would make the decryption fail loudly, not silently.

For timing I use bestInTurn. It alternates the one-file run and the twenty-file run, so drift in machine load hits both the same way. The decryption snapshot sets strengthSpan to 2. For the search case, the weakest-first order should then hit strength 0 early. The twenty-file run should pay for that search once and reuse the found key for the rest, and that is what the ratio is meant to catch. I report each time in seconds, the one-file time with a note on how the files were made, and then the ratio with its goal of at most 1.5.

The ui/runs code may not be linked into every build of the bench, so I guard the includes and the body behind QUORVANE_BENCH_RUNS. Without it, the section still runs and records each ratio row as skipped with a reason, the same way the missing peers are reported. The build files probably need to define that macro and link the runs sources for the bench target. That part is outside this file.

A test should check that the windowless view throws on each failure hook. It should check that both cases produce twenty decryptable files and that both ratio rows appear, or appear as skipped when the macro is absent. It should also confirm the work folder is removed afterwards.